The loopback stream drops sound at the edges. When playback starts, the first stretch of audio is not counted from the moment the stream began but from the worker's first tick. A recorder started alongside it begins at whatever is being written at that tick rather than at the start, so a recorded test counter does not come back whole. Also, if the device is paused between the pause check and the play, data written after the pause can still be played. Playback and capture should cover exactly the span from stream start, with nothing played after a pause.

Right now PlayDue takes the device mutex only to test PausedLocked, then drops it. Outside the lock it decides whether to restart, sets FAnchor to `now`, bumps the air generation, and computes the due frame count. Then it takes the device mutex again to call PlayLocked. Two things go wrong. First, a pause can land between the two locked sections, so PlayLocked pulls data the client wrote after pausing. Second, the anchor is always the tick time `now`, so the gap between the stream really beginning and the worker's first tick is lost. RecordDue has the same anchoring problem. It also starts reading at air.Generation and air.Written as of its first tick, which is after playback has already begun, so the head of what was played never reaches the capture.

For the race, I'm putting the pause test, the restart decision, the due computation, the FScratch resize and PlayLocked into one section under the device mutex. Then nothing written after a pause can be played. The air mutex is now taken inside it for the generation bump, nested under the device mutex where before it was taken with no device lock held, so I don't expect a new lock-order problem. The silence fill and whatever follows it still run outside the lock.

For the start, I'm adding begin state that is probably recorded when the device starts. It holds a pending flag, a begin time, and for capture the air generation and frame at that moment. Where that gets set still needs a look, and it has to be written under the device mutex because both due functions read and clear it there. In PlayDue a pending begin clears FRunning so the restart path runs, and the anchor becomes the earlier of the begin time and `now`. In RecordDue a pending begin forces the restart and seeds FReadGeneration and FReadFrame from the captured values instead of the live air position. After a catch-up stall, the old "from now on" behaviour stays. I'm keeping the existing restart path rather than writing a separate start routine, so the stall handling and the start share one place.

There are edge cases. I clamp the anchor with std::min so a begin time stamped after `now` can't produce a negative span. If the device is paused when a begin is pending, PlayDue still consumes the flag and leaves FRunning false, so playback later anchors at its own tick. That seems acceptable, since nothing plays while paused. Because the catch-up check is evaluated before the new anchor is set, a begin time far in the past would produce one large first chunk rather than a reset, so the begin should stay close to the first tick. In RecordDue the begin values are copied out under the device lock and used after it is released, which is fine since they are plain values.

The capture frame index must refer to the same generation that playback bumps on its own begin. If the recorder's begin is taken before playback bumps the generation, reads could miss. That ordering needs checking where the begin values are captured.

The test should pin down that ten seconds of a counter come back bit-exact and without a gap at real time, with only silence before the first counter frame. When that fails, the message should report where sound first appears and what the two channel values are there, so a missing head is easy to tell from garbage.